The sources do not follow the project's automatic formatting. Comment spacing is inconsistent, and long initializer lists, such as the Operation enumerators and the fault operation names, are packed by hand. Reformat everything to match the formatter's output, so that formatting checks pass and later diffs stay readable, with no change in behaviour.

This header has two spots that the formatter would rewrite. The trailing comment on the blob overload of Statement::Bind has three spaces before it where the style wants two. The Operation enumerators are packed onto two lines, but an enum with a trailing Count member that does not fit on one line gets one enumerator per line. The fix is purely whitespace. The order of the enumerators must stay exactly as it is, because it mirrors kFaultOperations and kOperationNames. The static_assert comparing the size of kOperationNames against Operation::Count then keeps holding without any edit.

I run the formatter over the whole tree rather than hand-editing one file. That way the other sources get the same treatment: include ordering, raw-string initializers, aligned name tables, and short one-line member functions. Hand-tuning one file would just get undone the next time the formatter runs. No test needs to change. Building and running the existing suite should confirm that behaviour is the same, and a formatter dry run should report nothing left to change.